The distributed-build code lives under the terse name "dist", both as a directory and as a namespace. It is easy to misread as "distribution" or "dist output". It should be renamed to a self-explanatory name everywhere it is used, so that includes and qualified names read clearly. Behaviour must not change.

This file picks a mode from the parsed arguments. In the dialog branch it builds a dist::SettingsFile and passes it to RunSettingsDialogMode, together with a dialog kind chosen from options.serverSettingsDialog. It gets the type from "dist/settings_file.h". The abbreviation is unclear, so I am renaming the directory and namespace to "distributed". This is a pure rename: I am not adding an alias namespace or forwarding headers under the old path. Keeping both names would leave two ways to spell the same thing and let the old name creep back in.

The rename has to land everywhere at once. That covers the settings dialog mode header and source, the client mode with its MenuClient and RunResident, the server mode with ServerRun and Serve, and the UI settings forms. Otherwise the build breaks on the mismatched signatures. The headers inside the renamed directory probably still need their own namespace lines and include guards updated, which I still need to check. The build system's source lists likely reference the old path too. No new test is needed: a clean build across all modes plus the existing tests is the check, and a grep for leftover "dist::" or "dist/" should come back empty.